When Quillon gets SIGTERM while a modal dialog is open, such as page setup or the editor settings, it does not exit. The main window's close request sits behind the dialog, and the process keeps running until someone dismisses the dialog by hand. A SIGTERM that arrives during startup should also still end the program once it is running. A terminate request should reliably close the application.

Right now `UnixSignals::install()` is called only deep inside `runQuillon`, when the connection is made to `main`. Its `terminateRequested` handler just calls `main.close()`. Menu actions such as Druckereinrichtung now run modal dialogs via `exec()`, and while one of those is up, closing the main window does not finish the nested loop the dialog is waiting in. So the program keeps waiting. I'll move the install call to right after the `QuillonApplication` is constructed and keep the returned pointer. That way a signal that arrives during translation loading or other setup is probably held and delivered once the event loop runs, which is what the comment should say. I'll connect to that pointer later on.

In the handler, I first clear each active modal widget that will close. A `QDialog` gets `reject()`, so its `exec()` returns as if cancelled rather than accepted. Any other modal widget gets `close()`. Modals can be stacked, so I loop on `QApplication::activeModalWidget()`. If the same widget is still active after the attempt, for example because it refuses to close, I break instead of spinning forever. After that, `main.close()` runs as before, and its own unsaved-change prompts still apply. A test should send SIGTERM with a page setup dialog open, and with two nested dialogs open, and check that the app exits. It should also check that a dialog which rejects closing does not hang the handler.